The history view keeps every loaded commit as a full commit record in memory. Ids, author names, e-mails and messages are stored again for each row, so a very long history costs far more memory than git's own log output for it. Loaded commits should be held compactly and rebuilt only when a row needs them, such as when it is painted. Nothing should change that users can see: the same commits in the same order, the same graph, paging, search and follow-file behaviour. The existing history model tests should keep checking all of that.

Today `HistoryModel::commits()` hands back a `QList<Commit>`, and the model tests use it as one. They take a copy into `shown` and compare it with a later `history.commits()` to prove that the old list stays while a debounced or superseded load is pending. They pass it straight to `CommitGraph::layout` to check `graphWidth()` and the graph rows. They feed it to the local `oids()` helper to compare ids with a direct `log()` of the repository or with an expected list.

I am changing the model to store its commits in the new `CommitList`. That type keeps ids as bytes, keeps each author's name and e-mail once, and stores messages as UTF-8, rebuilding a `Commit` from `at()`. So `commits()` now returns a `const CommitList &`. `CommitList` has `size()`, `at()`, `first()`, `last()`, iteration and an `operator==` against `QList<Commit>`. It is not a `QList`, though, so every call site that needs a real list has to convert. That covers `QCOMPARE` against a `QList<Commit>`, `CommitGraph::layout`, and `oids()`.

I could add `CommitList` overloads to `oids()` and `CommitGraph::layout`, or rely on the mixed `operator==` inside `QVERIFY`. I'd rather call `toList()` at each of those spots in the tests. `QCOMPARE` wants matching types so it can print both sides on failure. The layout code and the helper stay as they are. Rebuilding every commit is cheap for a few hundred rows in a test. It does not make the comparison stricter, though: `shown` is itself made by `toList()` and `oids()` keeps only ids, so a field lost in the compact form would not show up as a mismatch here. Lines that only use `history.commits().size()` can stay as they are, since `size()` exists.

One subtlety is the `shown` snapshot. It must stay a value copy taken before the new load starts. If it were bound to a reference into the model, it would change along with the model and the "old list stays" checks would mean nothing. Converting with `toList()` into a `const QList<Commit>` keeps it a snapshot. The later comparison converts again and checks equality of contents, not identity.

Other code changes along with this. `HistoryList::syncRows` used to decide whether rows were only appended by comparing the `constData()` pointers of the first and last oids. That stops working when each `at()` builds fresh strings. So it now compares `CommitList::listing()` with a stored value, and `rowHeight` reads `refs(row)` first so that only commits with refs are rebuilt whole. The remaining parts of the model and view that index commits or search them by id probably need the same treatment and still need a look.

The dedicated `CommitList` tests check the storage itself. They cover every field of a real history with non-ASCII text, ids the compact form cannot hold, lookup by id, a repeated id being found at its first place, and only `clear()` starting a new listing. The history model tests here should keep pinning down that the model's commits are exactly what `log()` returns, in order. They should also check that pages are de-duplicated, that the graph matches a fresh layout of the listed commits, and that a followed file yields the expected ids with no graph.